When one read on the SIP stack's thread brings several events, each quick handler that reports its event to the platform makes its own RPC call. Every such call wakes the channel's I/O thread separately, so a burst of events costs one wake-up per call. The calls that follow from one delivery should go out together, with one wake-up of their channel per delivery. A handler that throws must still be logged without stopping the handlers queued after it.

Right now `publish` lets each quick handler register itself with `sipstack::Stack::run_after_delivery`. So every handler for a delivery becomes its own after-delivery callback. Each platform call it makes goes through `Channel::CallMethod` and `ClientTransport::submit`. Only the first submission of a gathered batch posts to the I/O thread, but the handlers run one after another and the I/O thread drains in between. In practice a burst of events still costs roughly one wake-up per call. The channel side now has `rpc::BatchedCalls`. While one is alive on a thread, calls with a `done` leave the wake-up to the end of the outermost scope. What is still needed is a scope around all quick handlers of one delivery.

I plan to keep a thread-local list of pending quick handlers. When the first handler of a delivery is queued, while the list is empty, I register a single `run_quick_handlers` with the stack. If the stack refuses, this thread is not a delivery that offers that. In that case I return false and `publish` falls back to `BthreadTask::start`, as it does today. `run_quick_handlers` swaps the list out first, so anything queued while handlers run starts a fresh registration. It then runs every handler inside one `BatchedCalls`. Because I now run several handlers in one callback, I have to catch what each one throws myself, `std::exception` and anything else, and log it so the rest still run. The stack probably did this per callback before, which is worth confirming. Wrapping the loop per handler instead would defeat the batching.

One caution from the header: nothing in the scope may wait for a call made in it. A handler doing a synchronous call is still fine, because calls without `done` wake the I/O thread at once and take the queued ones along. The channel test already pins down batching and nesting. On this side, a test should check that one delivery produces one stack registration and that a throwing handler does not stop later ones.